The unlock benchmark only measures a five-year store that is already up to date. It checks the unlock against twice one key derivation plus the refresh queries. The new release adds a migration for query indexes, so it needs more. Report what an existing user's first unlock after upgrading costs, when that migration runs on 100,000 transactions. Report how the refresh queries perform with and without the indexes. Replace the current check with two: the five-year unlock within 1.5 key derivations, and a new installation's first unlock within two.

Today the fixture builds a single template store. It opens it with every embedded migration, seeds five years of history into it, and closes it. Each measured round takes one first unlock, one existing-store unlock, two bare key derivations, and one in-process open-and-refresh. The printout ends with one check: existing unlock ≤ 2 × key derivation + refresh queries. Putting the refresh time into the bound hides what the refresh costs. The check also never covers the store a user actually has on upgrade day, which is at the previous release's schema.

The query-index migration is the last entry in `embedded_migrations()`. So I can rebuild the previous release's store by running every migration except the last. In `Fixture::create` I'll seed that reduced store into a second template directory. Then I copy it and open the copy with the full migration list, which gives me the up-to-date template. Both stores hold the same seeded data, so the only difference between them is the indexes. Seeding twice would also work, but it is slower and could differ in data. `open_store` needs to accept a migration list, with a default of all of them, so the other callers stay the same.

`existing_unlock` gets a `previous_release` flag that picks which template to copy. The driver process then runs the real unlock, and the real unlock applies the index migration, so the "gaining the indexes" series shows the true upgrade cost. `open_and_refresh` needs more care. If it opens the old store with the full list, the indexes get created and the "before" refresh times the wrong thing. So for the previous-release case it opens with all migrations but the last. Only the `.second` of that result goes into a new series, because the opening time is already recorded for the current store.

The figures gain an upgrade series and a refresh-before series. The labels change so it reads clearly which refresh is which. I also print a derived row for the unlock as it was without indexes: existing unlock minus refresh after, plus refresh before. It comes from medians, so I'll say in the printout that it is derived. The two targets go through one small `check` lambda that prints wall and CPU against factor × kdf, with the ratio and met/MISSED. The factors are 1.5 for the five-year unlock and 2.0 for the first unlock. The header comment needs updating to describe the new scenarios and checks.

The load-average reader should be shared. The other benchmark that compares store opening now prints the load too, and it also opens a new store with migrations before the index migration. So `load_average` moves into a support header, presumably `support/machine_load.hpp` under `tavolen::bench`, and this file drops its local copy. The test helper `SeededStore` also gets a migration-count constructor and `migrate()`. That is probably where a test should pin down correctness: a store built with one migration fewer, then `migrate()`d, should give the same query results as a fresh store.

Edge cases to handle. `all.end() - 1` assumes the index migration stays last. If a later migration is added, this "before indexes" store quietly becomes something else, so the comments should state that assumption plainly. Each upgrade run must start from a fresh copy of the old template, never one already migrated, and the copy into the installation directory handles that. The keyring cleanup in `existing_unlock` stays as it is for both variants.